In the desktop app, after I process an open line and key in its start and end reduced levels in the RL dialog, the verdict in the status stays the one given before the levels were known. It still says the run is "within tolerance. Every check passes." even though the keyed levels produce a misclose that is out of tolerance. The status should tell the verdict as the keyed levels adjust it. That sentence must match what the Checks sheet of the processed workbook now holds, so the screen and the saved file never contradict each other.

Today the main window processes the file and writes a status whose verdict comes from the checks run before any reduced levels are known. For an open line that verdict is effectively "within tolerance. Every check passes." When the RL dialog's OK runs the adjustment, the workbook is rewritten. The CLI tests now expect the Checks sheet and the JSON "verdict" to carry the adjusted sentence, probably because the checks are re-run with the start and end RLs. The GUI status, though, does not seem to be refreshed from that result, so it goes on showing the stale sentence.

I want the window to take the verdict from the same judgement that fills the Checks sheet, rather than assembling its own text. That way the CLI summary, the JSON and the workbook all share one sentence. Where exactly the status is rebuilt after the RL dialog's OK still needs a look in MainWindow. The verdict sits on the third line of the status, and the lines around it should stay as they are. Keying a valid pair of levels must not raise a Tell prompt.

The test processes a simulated four-set-up line and answers yes to the RL question. It checks that the status first carries the passing sentence. It then takes the RL dialog from the window, selects Option2, and keys 100 and 100.5, which is a 0.5 m closure and far beyond tolerance. After pressing Command1 it asserts three things. No Tell prompt appeared. The third status line contains ": OUT OF TOLERANCE." and no longer says "Every check passes". That line is also exactly equal to cell (2,1) of the Checks sheet in the processed LINE7 workbook, which I open through Workbook. The equality pins the shared-sentence requirement, not just a keyword match.